The fake live engine's plug-in host does not fully follow what a test scripts. A plug-in name that a test hands out through a scripted ListPlugins list should open as if it were installed. A name that was never listed should be refused. An id scripted for OpenPlugin should become the new plug-in item's id, and later ids should continue from it. A scripted id that is already in use should fail without creating an item. A listed plug-in that is saved should reopen in a later run that lists it again. Tests need this to drive plug-in flows reliably.

The existing pluginsListedAndOpenedAsItems test covers listing plug-ins and opening them as scene items. It does not check whether names that come only from a scripted ListPlugins list can be opened. It also does not check how a scripted OpenPlugin result maps to item ids. The scene store keeps items by id and saves them by name, so these two paths are probably where the fake's plug-in host and the store can drift apart. I want one test that pins down the contract end to end. The host-side behaviour it needs still needs a look.

I want a name handed out by a scripted list to behave exactly like an installed plug-in. OpenPlugin should give id 1, and the store should report KindPlugin for it. A name that was never listed, such as "从未列出", must return a value below 1. The simpler option of accepting any name is tempting, but it would hide tests that open plug-ins the engine would not really offer.

The scripted id needs the same care. Pushing 42 onto ints("OpenPlugin") should give an item with id 42. That item should have source rect kPluginWidth by kPluginHeight, and the next unscripted open should give 43. Treating the script as only a success flag and keeping the internal counter would leave a caller holding an id that points at nothing. The awkward edge is a scripted id that is already taken. I could quietly move to the next free id, but that breaks the promise that the scripted id is the item's id. So the open returns -1, and the test checks that f.ours()->itemIds() does not grow. An id should never end up on two items.

Last, persistence. I name the listed plug-in "plugin_1", shut the scene down, and create a second engine with CreateLiveInstance. Then I reopen the scene file and push the same list before calling ListPlugins. Opening "plugin_1" from the store should then restore it as KindPlugin. The order matters, because in the new run the name is only known once the list has been fetched. The related store changes suggest that saved names are held before they are opened. The restore path probably has to check plug-in names against the current run's list, and it still needs checking that it does.